When two runs are pointed at the same output file, the toolkit file writer truncates the file as it opens it. It then writes over whatever the other run is still producing, and both runs end up with a mixed, corrupt file. A second writer of a file that is already being written should instead fail to open, in another process or in the same one, and the file should be left exactly as its current writer makes it. A write that fails in the background, or a close that fails, should also come back as a failure from the writer.

Today the writer holds a `std::ofstream`. It is made unbuffered with `pubsetbuf(nullptr, 0)` before opening, and it opens with `std::ios::trunc`. `openFailed_` comes from `is_open()` and `failed_` from `fail()`. The records use two buffers. `drainBuffer` swaps `buffer_` and `spare_`, and the background worker writes `spare_` through `writeSpare`. `collectWrite` waits for that job and then reads `stream_.fail()`. `close` writes out the buffer, seeks to 0, rewrites the headers if the stream is still good, and flushes. `finish` closes the stream and takes `failed_` from it.

The trouble is that truncation happens inside the open, before anything can check whether another run owns the file, and an fstream gives me no way to lock it. So I am replacing the stream with a plain descriptor. I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation. Then I take `flock(LOCK_EX | LOCK_NB)`, and only after holding the lock do I `ftruncate` to zero. I am choosing `flock` over `fcntl` record locks because those belong to the process, so a second writer inside the same process would be let through. An `flock` lock belongs to the open file description, so a second writer in this process is refused as well. When the lock fails I keep whether `errno` was `EWOULDBLOCK`, so "held by another run" can be told apart from other open errors. How that reaches callers still needs a look in the header. `O_CLOEXEC` stops a program started through `exec` from inheriting the descriptor and with it the lock.

Truncation only makes sense for a regular file. I check with `fstat` and skip it for devices and pipes. If `ftruncate` fails on a regular file, I close the descriptor and treat the open as failed. Closing releases the lock, so `finish` closing the descriptor is what frees the file, whether it gets there through `close` or through the destructor's `abandon`. A non-zero result from `::close` counts as a failed write, because late write errors can surface there. At close, a failed `lseek` back to 0 marks the writer failed and the headers are not written.

Raw `write` can return short or fail with `EINTR`, so every write goes through a loop that retries on `EINTR` and advances past partial writes. The worker thread cannot touch `failed_` directly. It sets `writeFailed_`, and `collectWrite` folds that into `failed_` after the worker is idle; the worker's mutex orders the two. The large-block path used to lean on a failed stream writing nothing. Now it has to check `failed_` explicitly before writing.

A job on the background worker that throws would currently escape the worker's thread. The worker therefore catches any exception from a job, records it, and reports it once through `takeFailure`, which waits for idle and then clears the flag. The writer's `collectWrite` and the packet reader's `takeReadAhead` both treat a reported failure as a failed write or read. The header also has to change: `stream_` goes away, and the descriptor, `writeFailed_`, the lock flag and the new private helpers are added.

Tests should pin down several things. With one writer open on a path, a second writer on the same path in the same process must fail to open, and the first writer's finished file must come out intact. After the first writer closes, a new writer must open and truncate the file. A write to a device that rejects writes, such as `/dev/full`, must open without truncation and then make `close` return false. The worker test already covers a throwing job being reported exactly once, with the worker still running the next job.